Several benchmark sources have lines that run past the project's column limit and closing-namespace comments spaced unlike the rest of the code base. Running the formatter over them produces noisy reformatting that buries real edits in review. The benchmarks should already match the configured formatter style, with no change in behaviour.

This benchmark builds a TZ7020 V1323 file with a full database block and times File > Open against a plain read through MedianPair. Two spots drift from the formatter's output. One is the Raw(QByteArray(...)) call in WithFullDatabase, whose argument is wrapped in a way the formatter would not pick. The other is the first MedianPair lambda, which sits on one long line with the Check on OpenDocument().Open(...). The closing `}  // namespace` also has two spaces where the configured style uses three. The benchmark siblings have the same patterns: the TZ1750, TZ3910 and ZFLN4X benches, the window-load bench and the export timing. So I apply the formatter's layout to all of them together rather than fixing this one file alone.

I keep to whitespace and line breaks only. I leave the count of 3 repetitions, the path argument, the `true` flag, the "the open" message and the 16 MB length check as they are. I am not refactoring the repeated open lambda into a helper, because that would mix a behaviour-neutral pass with a real change. No test is needed beyond building the benchmarks and checking that a formatter check over these files reports nothing left to change.